When the program ends while a database call is stuck, the end hangs or goes wrong. Such a call can be a server that stopped answering mid-attach, or an engine whose storage stalls. Teardown frees settings, translations and other state the stuck call may still reach. The engine's shutdown and the client library's exit handlers then wait on that call forever. The user is also never told that a store was in flight or what became of it. Ending should take a bounded time. Anything left unfinished, and any store among it, should be reported on stderr before the process goes.

Today main catches the top-level exception and calls px::FinalizeProgram. It stops the polling and then falls through to the normal end, which relies on the databases already being closed so the engine flushes while the process is still whole. Nothing bounds the wait for a database call still running on the module's worker. A call stuck in a dead server or stalled storage blocks the engine's shutdown and the client library's exit handlers. If FinalizeProgram frees what was built before the database module, that call can also touch freed memory.

My plan is to ask dmDatabase to end its calls with a bounded wait of 800 ms before anything is finalized. EndCalls returns notes, including which store was in flight and what became of it, and I print each one to stderr while the window is gone but nothing else has been freed. That makes this the single place the user learns of it. FinalizeProgram itself stops unwinding once CallsLeftBehindRunning reports a call still alive. After it returns, main checks the same condition and, if set, resets the simulated scale and ends with _exit after flushing stdio. Using _exit rather than returning skips both the exit handlers and the engine shutdown that would wait. Under AddressSanitizer I run __lsan_do_leak_check first so leak checking still happens. What the stuck call uses stays reachable from the module that kept it, so it is not reported as a leak.

The normal path must stay untouched: with no call left behind, the process ends as before. A test should pin down three things. A stalled attach ends the process within a bounded time with rc preserved. A store in flight is named on stderr. Nothing freed by FinalizeProgram is reached by the lingering call.